The save benchmark reports a single figure for a new protocol entry with two recipients and three attachments, measured from the card's OK. That OK also rereads the list afterwards, so on 100,000 entries the number blends the save cost with the list refresh. When the ratio against 1,000 entries drifts, nobody can tell which part grew. I want the benchmark to also time the window's save on its own, without the reread, on both archive sizes. It should print that figure with its ratio under the existing line.

Today MisuraSalvataggio opens frmProtocollo, waits until qoExplorerBar1->Visualizza() returns 3, and adds one card with AggiungiScheda. It fills txtMittente and txtClassificazione, puts two recipient rows into grdInput 2 and one row per attachment into grdInput 3, then times ButtonOK()->click(). The minimum across runs goes into tempi.salvataggio. main prints that figure for the large archive, its ratio against the small one, and the bound of 1.5. The OK path includes both the save and the list reread that follows it. The reread probably scales with the archive size, so one number cannot show which part grows.

I want a second measurement that covers only the save. The window exposes SchedaConferma, which takes the card data from qoExplorerBar1->aDatis() and an id by reference. Calling it directly should exercise the save without the reread that the OK adds. A simpler option would be to time the reread separately and subtract it, but subtraction of two noisy timings is less trustworthy than timing the save by itself. So I add a conferma field to Tempi, starting at 1e9 like the others, so that std::min picks up the first real sample.

For the second measurement I need a freshly filled card. The first one has already been consumed by the OK. I move the fill steps (AggiungiScheda, the two text fields, and the rows for both grids) into a compila lambda that captures f and allegati, and call it once before each measurement. That keeps both saves on identical inputs. The riga helper stays as it is and is captured by the new lambda. The order matters. The OK measurement runs first, exactly as before, so the existing number and its 1.5 bound keep their meaning. The direct SchedaConferma call comes second, on the same window, reusing the timer through restart(). The id is a local std::int32_t set to 0. I do not inspect it afterwards. It only satisfies the signature, although it is probably the new entry's number.

One edge case needs a check. The second save adds another row to the archive, so later runs in the repetition loop see one extra entry. Against 1,000 or 100,000 that is negligible. I should also check that SchedaConferma does not expect state that the OK normally sets up first. If it did, the direct call would measure a different path than the one inside the OK.

The output gains one line after the existing save line. It prints the save itself on 1,000 entries, on 100,000, and their ratio, using piccolo.conferma and grande.conferma. I leave this line without a threshold for now. Its purpose is to show whether the growth in the OK figure comes from the save or from the reread. The existing bound still guards the combined figure.